When a zone's spectrum bounds are loaded from a file, they can come in any order and can contain repeats. The chart's colour bands use them exactly as stored, which gives wrong bands. The zone spectrum chart should always get its bounds ascending and without duplicates.

Right now PrepareChart copies zone.segments straight into m.levels for DisplayItem::ZoneSpectrum. It falls back to DefaultSegments only when that list is empty. The band colouring built from m.levels expects ascending, distinct bounds, but nothing checks that. So a shuffled or repeated list from a file goes in unchanged. I could sort and dedupe inline with std::sort and std::unique. But CContourValues already collects contour values, and I expect it gives them back ordered and distinct, so feeding each segment through AddValue and taking Values() keeps one rule for how levels are normalised. I still need to confirm that AddValue really sorts and drops exact duplicates.

The empty fallback stays after the normalisation, so an empty stored list still uses the defaults. The test should take a shuffled list with a repeat, {-100, -300, -100, -350}, and check that levels come out as {-350, -300, -100}.